Every time a skinned item refreshes its corners, the corner pieces are blended again from the skin mask onto the control's cache bitmap. This happens even when the state, size, position, parent and backdrop are exactly as they were on the last refresh. Controls that repaint often pay this cost on every paint for no visible change. The repeated corner work should be skipped while nothing relevant has changed. Whenever the control's state, size, mask, position, parent or the backdrop behind it may have changed, the corners must be recomposed so they never show stale background.

Right now RefreshItemCorners looks up the mask and copies the whole TsMaskData into a local on every call. If the mask has its own image but no state count, it adjusts the copy into a three-state layout. It then works out the source cell and walks the four corner pieces, calling ComposeMasked or CopyKeyed for each enabled corner. Nothing records what was done. A second call with the same inputs repeats the same blending onto the same cache, and that is wasted work on every paint.

I want to keep a small memo of the last corner refresh on the binding itself, as a CornerMemo member of TsCommonData. The memo's key has to capture everything that decides what the corners look like. That means the skin model, the mask index, the state, the corner bits and the cache width and height. Because the corners are blended against whatever lies behind the control, it must also hold the owner's parent and the owner's position within that parent. When the key matches and the memo confirms the cache still holds its result, the function returns at once. After composing, it remembers the key along with the rectangles it actually wrote, one per corner slot. Slots that were skipped stay empty. Passing the cache to Holds lets the memo probably also notice that the bitmap was redrawn or replaced underneath it.

The key cannot see every backdrop change, for example a parent that repaints with different content. So the memo also has to be forgotten explicitly. Resolve and Invalidate already mark the cache stale, and they should forget it too. HandleMessage should forget it on WM_MOVE, WM_SIZE, WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED and CM_PARENTCOLORCHANGED, and on skin commands that change the backdrop. Which commands count needs a single predicate, SkinCommandChangesBackdrop, shared by HandleMessage, HandleCommand and SendSkinCommand. That way a command forgets the memo even when someone else ends up handling it. Putting position and parent in the key as well covers windowless controls, which may never get the move messages.

While I'm here, I'll stop copying TsMaskData on every call. The function keeps a pointer to the found mask and only builds an adjusted copy, held in a std::optional, in the own-image-without-count case. That also keeps the memo check ahead of any mask work. The early returns for a missing source or a non-positive cell size stay before Remember, so a failed refresh is never recorded as done. The w or h of at most 1 guard also stays ahead of the key.

There are edge cases to keep in mind. A state change must miss the memo because the state is in the key, and so must a change to the corners mask. A resize must miss through w and h even if the WM_SIZE forget were somehow skipped. A refresh where no corner qualified still gets remembered, with all-empty rectangles. That is correct, since repeating it would also do nothing.

Tests should pin down the following. Two identical refreshes in a row compose only once. Changing the state, the corner bits, the size, the position or the parent causes a recompose. Each of the listed messages, and a backdrop-changing skin command sent through SendSkinCommand, causes a recompose. Invalidate and Resolve cause one too. An own image without an ImageCount still renders from the three-state layout, exactly as before.